Function-sequence errors (HY010) are reported inconsistently across statement calls. Prepare and row count each raise the error themselves after asking the state table. Execute raises it only when the table refuses, so executing a statement with nothing prepared can end without an error if the table ever allows that call. Every call should report an out-of-sequence use the same way, with exactly one HY010 diagnostic. Executing with nothing prepared should always fail, so applications get predictable diagnostics whatever the table says.

Today `xprepare` and `msdrv_rowcount` call `msdrv_stmt_refusal` and then post `MSDRV_E_HY010` themselves through `post`. `drv_execute` instead calls `msdrv_stmt_may_run` and, when it returns false, sets `dbc->last_status` to HY010 and `rc` to `SQL_ERROR`. There are two styles of state check. The execute path trusts the table's answer for `MSDRV_EXEC_NONE`. If the table ever permits `MSDRV_CALL_EXECUTE_ROW` there, the case breaks with whatever `rc` held, and no error is raised even though nothing is prepared.

I am settling on `msdrv_stmt_may_run` as the single gate. I take it that it records the HY010 diagnostic itself when it refuses. That is why the execute path currently adds nothing beyond `last_status`. I need to confirm this before relying on it. Prepare and row count then just free their resources (the `text` buffer, the `*count` output set to 0) and return `SQL_ERROR` without posting again, which avoids a duplicate record. In the `MSDRV_EXEC_NONE` case I still call `msdrv_stmt_may_run` so the table posts the diagnostic. I ignore its result and fail unconditionally, setting `last_status` and `rc` as before, because a statement with no prepared text can never execute. The caveat is that if the table allowed the call here, no diagnostic would be posted. So the table entry for `MSDRV_SEQ_UNPREPARED` needs a look to make sure it refuses.

Other callers of `msdrv_stmt_refusal` probably exist and should move over too, or the helper can go if it ends up unused. Tests should check that a prepare during need-data and a row count in a disallowed state each return `SQL_ERROR` with exactly one HY010 record, that row count zeroes `*count`, and that executing an unprepared statement returns `SQL_ERROR` with HY010.